The default agent for sessions opened without one is changing from the program's file name to its application title. The starter is meant to name no application to the patch server, but the starter scenarios never check which agent its downloads send. They only check that the zip request answered 206. Both the starter's fetch of a missing wizard and its fetch of its own newer version should reach the server with an empty agent. The scenarios should fail if either request starts carrying the title or a program name.

Today NoUpdateFetchesMissingWizardAndHandsOnThePairs and NewerStarterReplacesItselfAndRestarts look in NewRequests() only for "GET …zip 206". Anything the starter sends as User-Agent passes. The default agent now comes from the program's title string, and when that is missing it falls back to the file name without folder and extension. So a regression in how the starter opens its session could start sending a real name, and nothing here would notice. The getter-level test WideTextsAndAnEmptyApplicationName covers the getter alone, not the starter as it runs end to end.

I want to check the nginx access-log line itself. I add a small helper that finds the line beginning with a given start and cuts it at its line feed, returning empty when no line begins that way. A second helper tests that the line ends in " agent=". Matching the whole line is fragile, because the byte count and range in the middle may vary. The suffix is all I care about. The start I search for ends with a space after the zip name, so it cannot latch onto a longer name. A missing line yields the empty string, and that fails the suffix check, so a lost request still fails. If a line has no line feed, the cut takes the rest of the log, which is fine. One thing still needs a look: the log format must write an empty agent as nothing, not as a placeholder, or this check would need to change.

Each new expectation streams NewRequests() on failure so the log is visible. The tests should pin down exactly this: the wizard zip request and the self-replacing starter zip request both end with an empty agent.